The tool-page indices and the list of five tool buttons are hard-coded in several places. These include the meter, power and boot-line sources and the screenshot renderer, each with its own local constants or copy of the button list. One shared definition is wanted so that the places cannot drift apart.

Today the tool page is checked with bare comparisons of toolsStackedWidget's currentIndex. Some files use file-local constants, such as kMeterPage, kPowerPage with kChartView, and kBootLinePage. accumulateCounts uses literal 1, and publishShownPages uses literal 0, 1 and 2. The five-button list (vCToolButton through otherToolButton) is spelled out in wireControls, again in showToolPage, and again in the screenshot renderer, which reaches into window.ui to build it. If the page order changes, every copy has to be found and edited.

I'll put a ToolPage enum and the power chart-view index in the Widget header. I'll add a private toolPageShown helper, plus a public toolButtons() accessor so the renderer can click buttons without rebuilding the list. The names must stay public because the renderer uses them. The enum values need to match the stacked widget's page order, and the button order needs to match too. A test should check that clicking each button selects the page of the same index and checks only that button.